When the player leaves a room and comes back, or moves on again, before the ambience cross-fade has finished, the sound jumps audibly. Today the player can only track one sound fading in and one fading out, so a quick second move cuts off whatever was still fading and restarts the new fade from the wrong level. Ambiences should turn round smoothly however fast the player moves: a sound caught part-way through fading in should fade out from the level it had reached, and every sound still fading should finish its own fade.

The player now holds one incoming stream and one outgoing stream, with a single shared fade_at and fade_length. Under the lock, mix pulls both and hands them to mix_crossfade, which overwrites the output with the outgoing sound on the cosine curve plus the incoming sound on the sine curve. When another change arrives mid-fade, there is nowhere to keep a third sound. The sound already fading out is probably dropped, and the half-faded incoming sound then starts its fade-out at full gain. Either way the level steps, by as much as a quarter on the test's constant levels. A two-slot mixer cannot express this, so the model has to change.

I will keep the incoming stream with its own position on the fade-in curve, incoming_at, and a vector of Fading entries, each with its own position on the fade-out curve. Each mix slice pulls every stream not yet faded out into one shared buffer and adds it in. That means mix_crossfade, which overwrites a fixed pair, should give way to add_faded: it adds one sound on one curve at its own gain, skips frames whose gain is zero, and leaves the rest of the output alone. Because it only adds, mix has to zero the output first. Entries whose position reaches the fade length move to a local list and are freed after the lock is released, as the old single finished pointer was. I am also capping how many sounds may fade at once. Which one to drop when the cap is hit still needs deciding in the room-change code, and it should be one that is already nearly silent.

The turn-round relies on sin(at/L·q) equalling cos((L−at)/L·q), so fade_out_from returns length minus at. If at is already at or past length, the sound was fully in, and it starts its fade-out from 0, which is full gain. At 0 it returns length: a sound that had not yet risen is already silent and drops out at once.

The unit tests should show that two add_faded calls reproduce the old cross-fade sum. They should check that fade_out_from gives equal gains across a spread of positions, including 0, the length, and beyond it. They should confirm that add_faded adds on top of what is already in the output, starting from the given sample, and that a sound already faded out adds nothing. An end-to-end test should move east and back twice, each time well within a fade, and assert that no step between samples reaches 1e-3. It should also assert that the hub's level is restored at the end.